There is no way today to read a room's blocks or to replace them all at once. The only block operations are adding or deleting one block at a time, and each of those plays a sound and redraws. Getting a whole layout in or out means going through files or many single steps.

Callers need two things. They need to read the full set of blocks, the same records a save writes. They also need to install a new set, along with a cell count, in one quiet step that redraws only once. A cell count outside 1..16 must be rejected before anything changes.

At present SaveData both walks the block grids and writes the file. It collects the (x, y, z, colour) records in z, y, x order across the full extent, index Divide included, then passes them to FormatLayout. I want that walk as its own const method, so the records a save would write are also available to other callers, and SaveData should keep producing the same output from it. Installing a layout should not go through AddBlock and DelBlock. Each of those renders and plays a sound, and AddBlock also sets the current block. So I am moving their mesh work into shared helpers: AttachCube builds the cube, records the colour and hangs it on the cell frame, and DetachCube finds the cube by its box width and removes it. With that, the single-block paths and the bulk path use the same code.

For the bulk replace, I check the count against kMaxLayoutDivide first and throw std::invalid_argument before any state changes. If the count differs, I rebuild the frame grid and call ResetDivide, which now takes a flag so it can skip its own Render. That leaves one redraw at the end. If the count is the same, I detach every existing block instead of rebuilding. Either way, CreateBlockGrids clears the occupancy and colour grids. Incoming records outside 0..Divide-1, or repeating a cell already filled, are skipped rather than rejected. At the end, no block is current. ResetDivide returns early without a window, which I believe is fine because CreateBlockGrids still runs, but it probably needs a look.

The interface used by the fake needs both methods as well, and the fake records the calls. Tests should pin down several things: a count of 0 or 17 throws and leaves the room unchanged; out-of-range and duplicate records are dropped; Blocks() after a replace returns the kept records in z, y, x order; there is exactly one render and no sound; and SaveData output is unchanged.